Writing rows through the database layer is slow for bulk work. Each action statement has to be given as one finished text, so values must be put into the SQL itself. The statement is also prepared again on every call. Callers doing many similar UPDATE, DELETE or INSERT statements, such as saving settings or lists, need a way to pass values for ? placeholders in order. They also need the statement to be reused across calls with the same text, and to get back the number of rows affected.

Today `Database::execute(const QString &)` runs one action statement from raw text and returns `sqlite3_changes(m_db)`. Nothing lets a caller bind values, so every write either splices values into the SQL or goes through a recordset. I want an overload that takes a `QVariantList` of parameters. It mirrors how `openRecordset` already binds ? placeholders in order.

The overload should translate the text and reject anything whose first keyword is SELECT, WITH or VALUES with `CannotExecuteSelect`. It then borrows a prepared statement with `lend(translated)`. If the statement is not read-only and the database is, it fails with `ReadOnlyDatabase`. It calls `bindAll`, steps until done and returns the changes. `giveBack` returns the statement to the cache so the next call with the same text skips preparing. `noteWrite()` has to run even when a step throws, so I catch, note, and rethrow. On that error path the statement is not handed back, and it probably gets dropped rather than cached in a bad state. The change count must be read before `giveBack`.

Tests should cover several things. Repeated inserts with different values should each report 1. A SELECT text should be refused. A write on a read-only database should throw. A failing statement should still count as a write.